The saved-game text code holds several private copies of the same helpers. These include number parsing with range errors, checksum writing and checking, and splitting lines into words. The copies can drift apart in their behaviour and error messages. The reading code should share one implementation so it stays consistent and easier to maintain.

This file has its own `number<Number>` template. It runs `std::from_chars` over the whole view, fails on empty text, on an error or on leftover characters, and throws `SavedFormatError` saying "<what> <excerpt> is no number in range". The saved-game reader has a nearly identical copy that goes through its `fail` helper. It also has private checksum, `word` and `expectWord` helpers. Duplicates like these drift apart. I am moving them into one shared saved-line header and including that header here in place of `<charconv>`, "excerpt.h" and "savedformat.h".

The shared `number` needs to keep the same signature, since `actionByte` calls `number<unsigned>(text, "action")` unchanged. It also has to keep throwing `SavedFormatError` with the same message. The shared header probably has to bring in `SavedFormatError` and the excerpt helper, because this file no longer includes them. That still needs a check. Tests should pin down that the message for a bad action code is unchanged, and that empty text, trailing characters and values out of range are all still rejected.